Help is reachable only from the main window today, and it always opens at the top of the help page. Someone working through an algorithm inside a solver dialog has no way to read about that algorithm from where they are. Each solver dialog should offer help too, through a toolbar button and F1, opening at that algorithm's section. The main window's help must keep working, and both places should reach the same help window.

Today Perewal::showHelp builds a QDialog lazily and keeps it in a QPointer<QDialog> m_help. The dialog holds a QTextBrowser loaded from qrc:/help/pomoc.html and is sized to 620×640, bounded by the screen's available geometry. It is then shown, raised and activated. All of this is private to the main window. The solver dialogs derive from AbstractSolver, not from Perewal, so they cannot reach that dialog. Copying the code into AbstractSolver would give two help windows with the same contents, and each one would only ever show the top of the page.

I'm moving the help window into its own class under solvers, with a static HelpWindow::open(this). Perewal then just calls it. It no longer needs m_help, QPointer, QTextBrowser, QVBoxLayout or QScreen. AbstractSolver gets a help action bound to QKeySequence::HelpContents. It also gets a setHelpPage anchor, such as "minty" or "dijkstra-prim", so the same window opens scrolled to the right section.

Things to test: opening help twice reuses one window rather than stacking new ones. Calling open from the main window still shows the top of the page. Calling it from a solver lands on that solver's anchor, and an empty anchor falls back to the top. I'd also check the window outlives the solver dialog that opened it, or at least that closing the solver doesn't leave the help pointing at a dead parent.